The About box test checks the dialog's style bits and fonts, but nothing checks the frame that Windows actually draws around it. The box is meant to look like a tool window, with the shorter caption that tool windows get. Today a regression could leave the dialog with an ordinary, taller caption and the test would still pass. The test should confirm that the system gives the box a tool-window frame and that its caption is really lower than an ordinary window's.

NoteTheBox currently records the About box's client rect, its style and extended style, and the fonts of its static controls and OK button. OpenedFromTheHelpMenuAsDesigned then checks WS_CAPTION, WS_SYSMENU, the absence of sizing, minimize and maximize boxes, and Tahoma at -11 for the fonts. The tool-window look is the one design point that nothing measures. Checking that WS_EX_TOOLWINDOW is set would only repeat the style value; it says nothing about the frame the system actually lays out. What I want to observe is where the client area begins relative to the window's top edge.

So in NoteTheBox I take the window rect and map the client origin (0,0) to screen coordinates with ClientToScreen. The difference in y is the caption-plus-border inset as the system has placed it, and I store it in a new field on Visit. This is measured, not derived from the style bits.

In the test I compute the expected inset with AdjustWindowRectEx, using the recorded style and exStyle on a 352 by 379 rect. The negated top of the adjusted rect should equal the measured inset. I then run the same computation with WS_EX_TOOLWINDOW masked out and expect the tool-window inset to be strictly smaller. That confirms the flag really shortens the caption on the running system, so the first comparison is not trivially true. The dialog has no menu, so bMenu is FALSE. DPI and theme metrics apply equally to both calls, which keeps the comparison independent of the machine. The top offset does not depend on the rect's size, so any starting rect would work.